A long plain-text file needs to load and display as one preformatted block. Each line of the file should show as its own line of the same height, empty lines included, and lines should break only where the file breaks them. Select All and Copy must give every line back followed by one line break, with an empty line copied as a single space. Find must reach the last line even when it has no line end. Double-clicking a word deep in the file must work, and reloading must return to the same scroll position. Memory kept per laid-out line should stay small, because such files run to thousands of lines.

A section today has no way to end a line inside its text. PlainStretch stops only at a run end, an image, a control or the limit. FitLine breaks only on width. Preformatted text is laid out at kPreformattedWidth so that it never wraps. So a section holds exactly one visual line of preformatted text, and a text file of many lines probably has to become many items. I want one section to carry many lines. The cheapest way is a reserved character in the text itself, '\r' as kLineEnd, because then positions, selection offsets and Find keep working on a single index space.

Once '\r' means something, page text must not be able to forge it. TSection::AddText already filters the image and control marks, and TPreFormated::AddText has its own copy of that filter. Both should append through one shared path that strips marks and line ends from the page's own text. In AddText I'll strip directly on the appended tail of Text instead of building a temporary string. The leading-space rules then work on that tail. The first rule drops a leading space after an empty text or after a space. The second drops it when everything before holds only floating images, and it moves into a small helper. A line end is only ever written by the section, through a new EndLine on the preformatted section.

The layout and measuring code then has to honour the character. PlainStretch must also stop at a line end, and memchr over the stretch is cheap. FitLine counts the line end and breaks right after it. BreakLine keeps a line that already ends in a line end as it is. When it takes spaces at a break, it also takes a line end that follows them, so the line end is never pushed onto the next line alone. The overflow scan also stops at line ends. TextWidth, CharsFitting and PaintLine treat the line end as zero width and draw nothing for it. TPreFormated::WidthRange must measure the widest line, not the sum of all of them.

There are some edge cases. An empty line would have no character to give it height, so EndLine puts a space in front of a line end that would otherwise start an empty line. Added does the same when the text ends empty or ends in a line end. The last line of a file may have no line end. In CopySelection the line end is left out of the copied part. Any selection that reaches the text end goes through AddTextCR, so every copied line gets exactly one break. A line whose selected part is only the line end is skipped. Added also calls shrink_to_fit, since the text is final by then.

With thousands of lines, LineRec matters. PaintedX and PaintedY are written during painting, which makes Paint mutate lines. But PaintedX is just the cell's left edge plus IndentX, so I'll keep one PaintedLeft on the section and derive the X from it. ReachBottom and the bisection code scattered over Paint, LineAtY, PositionToPoint and CopySelection belong in a line-list type with lookups by Y, by text index and by first line reaching below a Y. Lines are read by value from that type. PaintLine takes a const line and loses its X parameter.

Two tests should pin this down. The paint test used PaintedY on lines, so it should instead count painted lines through small images that record their own painting. A loading test should load about a thousand-odd lines with empty lines and tabs, and a last line that has no line end. It should check that the document height is the line count times one line height, and that Select All and Copy return the exact expected text with one break per line. It should also check that Find reaches the last line, and that a double click and a reload behave correctly.